Printing a report ignores what the user picks in the print dialog. It ignores a page range, so choosing "pages 2–3" still prints every page. It ignores the copy count and the collate setting, so asking for three collated copies on a local printer that cannot make copies itself yields one copy. The printout should contain exactly the chosen pages, in the right number of copies and in collated or uncollated order. If the chosen range holds none of the report's pages, the user should get a clear message saying how many pages the report has.

Today `PrintReportOn` begins the painter and feeds each `ReportOp` to a `PageWriter`. That object tracks x, y and the current line height, and it draws each text straight onto the painter. When a new line would not fit below the viewport height, it calls `printer.newPage()`. Layout and output happen in one pass. The code never consults `printRange()`, `pageRanges()`, `copyCount()` or `collateCopies()`, so every page goes out exactly once, in order.

The root of the problem is the single pass. Page numbers are only known after layout, and a page cannot be emitted twice or skipped when it is drawn the moment it is laid out. Changing `PageWriter` to suppress drawing outside the range could handle ranges. Copies and collation, though, need pages replayed in an arbitrary order, which means keeping them. I will therefore lay the whole report out first, into a list of pages. Each page holds placed texts with their font, string and baseline point. I keep the same fit rule: break only at the start of a line, when y is past zero and `y + fm.height()` exceeds the height. Layout still measures with the real painter's font metrics, so the pages match what the old code would have produced.

Given the page count, a separate pure function turns the range, copy count and collate flag into a 1-based page order. With an empty range, every page is chosen. Collated output repeats the chosen sequence once per copy. Uncollated output repeats each page `copies` times. A copy count below one is clamped to one. Keeping this apart from the printer makes it testable without a device, so it probably needs a declaration in the header next to `PrintReportOn`.

Copies need care. If `printer.supportsMultipleCopies()` is true, the print system makes the copies itself, so I send the document once. Otherwise I expand the copies myself. The range applies only when `printRange()` is `PageRange`. For any other print range I pass an empty `QPageRanges`. Modes such as Selection or CurrentPage probably mean nothing for a report, so they fall back to printing everything. An empty order means the range missed every page. In that case I fail with a message giving the page count, with separate wording for a single page. Nothing should print in that case. The painter is already begun at that point, so I still need to check that `fail` leaves no half-started job behind.

During output I call `newPage()` before every page except the first and replay the placed texts. After each page I check `printerState()` for an error, as the old per-op check did. The existing end-of-document check and the print-to-file handling stay as they are. A report with no ops still yields one empty page, as before, because the page list starts with one entry.

Tests should pin down the page-order function. An empty range gives all pages. A range such as 2–3 of 5 gives just those pages. Ranges past the last page are dropped. Collated and uncollated orders for two copies of two pages are 1,2,1,2 and 1,1,2,2. Copies of zero act as one. A range holding no page yields an empty order. If a printer to file or PDF can be driven in tests, one more test should check that an out-of-range selection returns the no-page message.